Radio job results (the read image, the identification bytes, the information texts) now come back from the job thread as std::array copies. Today the helpers that lay results into the document only accept plain C arrays of the exact size. So callers would have to convert or cast the results first. The document should take these results directly, without extra conversion code at each caller.

Today JobResults offers LayReadImage, LayIdentification and LayRadioInfo. Each takes a reference to a fixed-size uint8_t C array sized by ImageMap::kSize, kIdentSize or kInfoSize, and passes it to CImportData::SetBytes at offset 0, kModelCode or kInfoText1. The window's job handling is moving out of the view into a RadioJobs object. Its bridge carries reports from the job thread as std::array, because such a value copies easily across threads and a bare C array does not. The document's new Take* methods receive those arrays and need to lay them into data_.

I am adding std::array overloads next to the existing ones rather than replacing them, since other callers may still pass C arrays; that needs a look. The new bodies pass .data() to SetBytes with the same offsets and sizes, so both forms write identical bytes. The header needs <array>. Because the array type carries the size, a wrong-sized array fails at compile time, the same as before. A test should check that each overload writes the same bytes at the same offset as its C-array twin.